The paired-quote field cutter works out each field's length, minus its two quotes, in a second loop. To tell whether a field was quoted, that loop reads the line's bytes again at the first byte of each field. These are scattered reads in a hot path, and the word scan has already found every closing quote. Reading at the field start may also touch the byte at the line's end when a field is empty. I want quotedness taken from what the scan already knows, with no change to the lengths reported for any line.

Today cutPairedQuotes scans the line 64 bytes at a time. It builds the quote stretches and the closing-quote positions, and it flags a misfit when a closing quote is not followed by a delimiter. It records the delimiters outside stretches as absolute positions in stops, using gatherBits, with stops[0] set to line.begin - 1. After that it walks the stops and checks line.bytes[stops[i] + 1] == QUOTE to decide whether to subtract 2. That second check goes back to memory for every field. The scan already holds afterClose, which marks each position directly after a closing quote, and misfit guarantees that such a position is a delimiter or lies outside the line.

My plan is to keep the answer inside the stops array itself. Each place is stored doubled, and the low bit is set when afterClose is set at that delimiter. The low bit of a field's ending stop then says the field was quoted. I considered a separate flag array, but that means a second buffer to size and index. Doubling keeps one array and one pass. The cost is that gatherBits no longer fits, because it writes plain positions. So I replace it with a countr_zero loop that adds the afterClose bit for each delimiter. The final stop at line.end has no delimiter bit to consult, so I take its low bit from whether line.bytes[line.end - 1] is a QUOTE. The lastField test has to compare stop[-1] >> 1 now, and the length becomes (to >> 1) - from - 1 - 2 * (to & 1).

The edge cases need care. When the line begins at offset 0, stops[0] is 2*0 - 2, which wraps as unsigned. Read as int32_t and shifted arithmetically, it gives -1, which is what the subtraction needs. That only works if places are treated modulo 2^31, and I'll say so in a comment. Doubling also halves the range of positions a uint32_t can hold, so the buffer sizes callers pass probably need a check. The afterClose bit at position 0 of a word comes from the afterClosing carry, so a quote that closes at bit 63 of one word still marks a delimiter at bit 0 of the next.

Tests should pin down a few things. They should check lengths for quoted and unquoted fields in the middle and at the end of a line, an empty quoted field (""), and consecutive delimiters. They should also cover a trailing delimiter that closes the line, a line starting at buffer offset 0, and a closing quote on bit 63 with its delimiter in the next word. Each case should compare cut.first and cut.replaced with the current behaviour.